Every second the keep-alive monitor's prober polls every watched connection, so its cost grows with the total number of connections, not with the few that actually end. Probing should cost roughly in proportion to the connections whose peers close or fail. Nothing else about detection should change.

Right now RunProber makes one zero-wait poll over probe_fds_, which holds one pollfd per entry. It then walks the whole array looking for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. With many idle clients, most of that work is wasted. I'll keep one level-triggered epoll set that registers each descriptor once, for peer close and errors only, with the connection's first entry as data. The prober then reads at most a fixed batch per second. Because the set is level-triggered, anything left unread comes back on the next second. Registering can fail, so Link needs to return a result and run before DoWatch queues the entry. It must tolerate EEXIST, and it should skip handles below zero.

The awkward case is a connection that has two entries. Only the first entry carries the registration. If that entry is unwatched, Unlink must hand the registration to the surviving entry, and only the last entry should remove it. A test should watch the same connection twice, unwatch one entry, close the client, and expect exactly one drop notification and zero watched entries afterwards.